Our iterative solvers break down on systems far from unit scale. When the starting residual is very large or very small, the inner products the methods form square that scale. They then overflow or underflow even though the vectors themselves are well inside double range. The solver reports a spurious failure, for example BICGSTAB stopping on a zero tau. Solves should behave the same whatever the scale of b and A, while reported norms and the final x keep the true scale.

Today `Solve` runs the body on the residual exactly as `GuardedStart` leaves it. Inside BICGSTAB, tau is `Dot(t, t)` and is tested with `Negligible(tau, op * op * rho_scale)`. Both quantities square the residual's scale. With r0 near 1e200 they overflow, and near 1e-200 they underflow to zero, so the method stops with ITERATIVE_ERROR on a problem it could solve. The methods are linear in the starting residual. So I can scale r by a power of two once, just after the guarded start, with `ScaleStart` and only when the body will run. That is exact. I then undo it on the correction and on anything reported. I pick a power of two rather than dividing by r0 so that no rounding is added. Norms already within 2^-100..2^100 get exponent 0, so ordinary problems stay bit-identical. Scaling alone does not cover the operator's own scale, which still enters t't and t's. So in BICGSTAB I keep tau and t's as Squares and compare with `NegligibleSquares` against the square of op times the now-scaled r0. omega then comes from a quotient of Squares.

Other things have to change with this. `Correct` must scale y back before applying it. `Claim` bounds and the log's absolute norm must be unscaled. r0 and `previous` must be reset to the scaled value. CG and CR probably want the same Squares treatment. Tests should solve one system multiplied by 2^±300 and check that the iteration count, the termination code and the scaled x match the unit-scale solve. They should also check that unit-scale results do not change.